When the font argument names a FIFO or a device instead of an ordinary file, the program misbehaves. A FIFO with no writer leaves it stuck in the open. A device such as /dev/zero can keep its reads going indefinitely. A script that passes a bad name should get a prompt, clear refusal, with exit code 5 and a message that says the path is not a regular file. The simulated device must be left untouched.

Right now LOAD resolves the DOS path and opens the host file with O_RDONLY | O_CLOEXEC. A FIFO therefore blocks inside open until some writer shows up. Once a FIFO or a character device is open, nothing checks its type before the font is read from it, so those reads could wait indefinitely. I'll open with O_NONBLOCK as well, so a FIFO open comes back at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning status_access_denied with "not a regular file (error 5)". Checking the descriptor after the open, rather than calling stat on the path first, means the thing I check is the thing I hold. Directories already fail with error 5 on the existing path, and the new check should keep that code. Adding O_NONBLOCK probably has no effect on reads from a regular file, but the read path still needs a look to confirm that.

For tests, /dev/zero fits into the existing failing_font table, expecting code 5 and the message. The FIFO case needs its own test, and it must not hang if the fix regresses. A writer thread opens the FIFO for writing and closes it again. If the program ever blocks in open, it then sees an empty font and fails rather than hanging. After the run, a non-blocking reader opens the FIFO to release that thread so it can be joined. The test also checks that the device is unchanged.